Signing and verification failures reach the command line as prewritten message strings carried on result objects. Signing also reuses the plain stamp result type. Callers, tests and the dialog cannot tell failures apart except by matching words. Signing should report a structured reason that is worded only where it is shown, while the CLI keeps printing readable errors.

In this command file, RunSignedStamp takes a StampResult from SignWithChoice and hands result.message to Fail. RunVerify prints result.error when the file is not a PDF. Both depend on text built deep inside the signer and verifier. That is why tests match Chinese phrases such as "已过期", and why the plain stamp path signals unsigned changes through its message. The header now gives SignPdf its own SignResult, which holds ok, cancelled and an optional SignFailure. Stamping gets the same treatment with StampFailure and a flag, unsignedAfterSignatures. So the CLI has to turn the failure into words itself through SignFailureText, and the verifier result probably carries a failure too.

When ok is false the failure should normally be present, but I guard with value_or(SignFailure()) so that a missing reason still prints some default text instead of failing. I also want to check whether cancelled can reach this path from the CLI. I include SignatureFindingsText as well, probably for DescribeSignatures. The tests should assert the failure kinds instead of phrases, check the unsignedAfterSignatures flag, and confirm the CLI exit codes stay 2 and nonzero.